The test-book builder's type names read badly. The thing tests fill in and hand to the builder is called a "spec", and so are its EXTH entries and the PalmDoc variant. That is easily confused with a specification of the format, and it clashes with how tests talk about what they check. The struct that records where the builder put each record is called a "layout", which says little about what it holds. I want the input described as a recipe and the output as a record map. Every test, benchmark and tool that builds books should compile and behave exactly as before.

Today the testbuild helpers expose BookSpec, ExthEntrySpec, PalmDocSpec and BookLayout. Tests fill a BookSpec with text, code page, header version, record size, compression, EXTH entries and similar fields, then pass it to BuildBook. BuildBook returns a BuiltBook whose layout member is a BookLayout. That struct holds chunkStart, chunkLength, textRecordCount and the like: where each text record's chunk begins and how long it is. BuildPalmDoc takes a PalmDocSpec in the same way. The names work, but "spec" suggests a specification of the book format rather than a list of ingredients for one built book. "Layout" hides the fact that the struct is a map from text records to positions in the text.

The fix is a pure rename. BookSpec becomes BookRecipe, ExthEntrySpec becomes ExthEntry, PalmDocSpec becomes PalmDocRecipe, and BookLayout becomes BookRecordMap. The BuiltBook member keeps the name layout, and local variables called spec and layout keep their names too. Renaming every variable and parameter would touch far more lines and make the change harder to review. The types are what callers spell out, so the types carry the meaning. CorruptionBaseSpec keeps its function name. Only its return type changes, because renaming it as well would spread the change further for little gain.

I could have added the new names as aliases and kept the old ones, with something like using BookSpec = BookRecipe. That would leave two names for one thing, and the confusion would stay. All users live inside the project's own tests, benchmarks and tools, so a clean cut is cheap. A leftover use of an old name will simply fail to compile, which makes it easy to find.

Several places have to change. In the header, the struct definitions change, along with the BuildBook and BuildPalmDoc declarations and the CorruptionBaseSpec declaration. BuildRecord0 in the builder source takes the recipe and the record map. Its loop over spec.exth now names ExthEntry, and BuildBook and BuildPalmDoc bind a BookRecordMap reference to book.layout. CorruptBookBytes in the corruption helpers reads a const BookRecordMap. The benchmark's WholeBook, the command-line book maker (BookRecipe, and PalmDocRecipe for its palmDoc path), and the decode-matrix, block-cache and open/path tests all spell the new names.

In this header-rules test file, the using-declaration switches to testbuild::BookRecipe. SmallBook now returns a BookRecipe and Record0Of takes one. Every test that starts from SmallBook declares its local as BookRecipe: the record-size and version limits, header length against version, fields outside the record, EXTH entries and bad lengths, full names, languages and flags, the compression word, and the library view. A comment in the header still describes the EXTH field in terms of the EXTH flag 0x40. I will leave comments about the format alone, and leave the column that the shorter type name disturbs unaligned.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. It has to compile with no remaining references to the old names across the project, and every test must pass unchanged, since the builder produces byte-identical books from the same fields and seed. I will still search the whole tree for BookSpec, ExthEntrySpec, PalmDocSpec and BookLayout to catch any stray user, including files I have not opened yet.